When the simulator host itself fails during a run, for example by running out of memory, the failure is reported today as bad usage or as the module's fault. Users need a separate exit status for host failures, documented in the help text. A host failure should never be confused with a module that refused or a run that had rejected commands.

Right now runReportingErrors catches CliError and uses its exit code. Any other std::exception, std::bad_alloc included, goes to the generic handler and prints error.what(). The kExitCodes help text lists only 0 to 3, so an out-of-memory in the host has no status of its own. I am adding a catch for std::bad_alloc before the std::exception one. It has to come before it, or the generic handler would take it first. It flushes cout, prints "layout-sim: out of memory" and returns kExitHostFailed, the same constant runError uses. I also document 4 in kExitCodes as "the host itself failed".

Catching at the top only covers failures that escape. The host probably also records failures it survives, and those show up in the run outcome. So runError checks hostFailures before the result-2 check, and reportRun stops returning early on result 2 while host failures exist. Where memory ran out before a message could be stored, Simulator::run compares the failure count with the stored messages and adds a placeholder entry. Tests should check that a bad_alloc thrown out of a run gives status 4 and the message, and that a run with recorded host failures gives 4 even when the module returned 2.